The check that decides whether the server mailbox still holds the messages we listed takes each remembered message identity by pointer. Callers therefore have to keep every identity alive somewhere else for as long as the check might run. The check should take the identities themselves, paired with their message numbers. It must still decide exactly as it does today: by unique id, else by Message-ID header, else by From, Date and Subject.

Today `MailboxUnchanged` receives pairs of a message number and a `TMessageIdentity*`. The tests build identities on the stack (`byUid`, `id`, `noId`) and pass their addresses. That works in a test. In the application, though, the identities probably live inside the listed mail rows, and those rows are being reshaped: subject, from and the shown subject move behind accessors, and the `ListedRow` helper drops a trailing argument. Once the rows hold their data differently, a pointer into a row ties the check to that row's storage and lifetime. That coupling is fragile if rows are reallocated or rebuilt. I could keep pointers and promise the storage stays stable, but the identity is a few strings, so copying it into the pairs is cheap and removes the question entirely. I'll switch the parameter to hold `TMessageIdentity` by value. Every caller that now passes an address then has to pass the identity itself, and I still need to check the non-test callers.

The behaviour must not move, and the test should keep pinning all of it down. A matching uidl alone is enough, and `headerCalls` stays at 0. An emptied server uidl is refused. The header-based identity matches on the right message number and not on the wrong one. A Message-ID on one side only means a different message. A changed Subject breaks the match, and with several entries one mismatch makes the whole result false.